Several glTF tests need to take a parsed model, change it the way another program might, write it back out as a binary .glb and feed the bytes back into the importer or decoder. Each of those tests repeats the same few lines: a string stream, a writer, a check that writing worked, then turning the string into a byte buffer. One test even casts away const to make the writer accept its model. I want this written once in the shared test helpers and reused, so the tests read as what they check and new tests can use it too.

Today, in each of these tests, the "write it back" step is inlined. The tests are FilesOfTheFirstVersionComeBackExactly, SkeletonsOfAnotherLayoutComeBackExactly, KeyframeTimesSurviveAnotherProgramsRounding, EditedPosesComeBackWithinHalfAUnit and FilesThatDoNotFitAreRefused in the round-trip tests, plus AnEditedPoseComesIn in the import tests. Each builds an std::ostringstream and a tinygltf::TinyGLTF, asserts that WriteGltfSceneToStream(&m, stream, false, true) succeeds, takes stream.str(), and then builds Bytes(bytes.begin(), bytes.end()) at the call into ImportGltf, Import or DecodeGltf. The code is identical everywhere except the model's name, the string's name in the first test and the skeleton test's cast. In the skeleton test, the model is const, so it needs a const_cast to get past the writer's non-const pointer parameter.

The shared test header already has Parse, which turns .glb bytes into a tinygltf::Model, so the natural counterpart lives next to it. I'll add Written(tinygltf::Model&), which returns Bytes. It carries a short comment that it stands for another program that read and changed the file. The header then needs <sstream>. I'll take the model by non-const reference, because that is what the writer wants. That means the skeleton test's model drops its const instead of keeping the cast. Restated returns a value, so binding it to a plain tinygltf::Model costs nothing.

One detail I have to get right is the failure check. gtest's ASSERT_TRUE only works in functions that return void, and this helper returns Bytes, so it has to be EXPECT_TRUE. The difference is that a failed write no longer stops the test on the spot. It is still recorded as a failure, and the test carries on with whatever the stream held. That is probably empty or truncated. Every caller then immediately checks the import or decode result, which should fail loudly on bad bytes, so the test still fails and still points at the write. I could instead return a bool through an out parameter and keep ASSERT at each call site, but that brings back most of the noise I'm trying to remove.

The call sites become a single const Bytes written = Written(m), passed straight to the importer or decoder. The import test does the same with its file model. In FilesThatDoNotFitAreRefused, the model has an accessor count blown up to 1u << 30. Writing must still succeed there, because the point of that test is that DecodeGltf refuses it with "cannot be read". The writer doesn't validate counts against buffers today, and the helper changes nothing about that. If the test files include <sstream> only for this, that include could go, but that needs a look, since other code in them may still use string streams.

Nothing about what the tests check changes. The write arguments stay (false, true), so the output is still a binary .glb. The bytes fed to ImportGltf, Import and DecodeGltf are the same as before, and every expectation afterwards is untouched. So the existing assertions are the test of this refactor. Back must still equal the original set in FilesOfTheFirstVersionComeBackExactly, keyframe words must still match in the rounding test, and the refusal must still carry its message. Anything else that probably writes a model the same inline way elsewhere in the suite is a candidate to switch over too, once I search for other WriteGltfSceneToStream uses.